When a live tracker run records samples and something goes wrong inside the receiver, the operator gets too little information. The receiver's own warnings are never reported. An error raised while the recording's last lines are written at shutdown is lost. The closing summary also omits samples lost to a flood of unfinished payloads and datagrams lost in a full receive buffer. The run should report the receiver's warnings as they come up. It should report a late recording failure once at the end. The summary should count both kinds of loss whenever they occur.

At present `LiveRun` checks its receiver for errors in only one way. During each draw it calls `mReceiver.RecordError()`, and if the string is non-empty it fails the draw with that string. `Start` returns whatever `mReceiver.Start` returns. `Finish` stops the receiver and then builds a summary that ends at the dropped-packet reasons. If the receiver collects warnings, for example about a second sender on the port or about choosing a source, nothing ever collects them. The receiver also writes the recording's final lines while it is stopping, which happens after the last draw, so an error at that point is never reported.

I plan a small helper, `TellWarnings`, that drains `mReceiver.TakeWarnings()` through `Warn`. I will call it at three points: right after a successful start, on every draw before the error check, and after `Stop` in `Finish`. Draining repeatedly works only if `TakeWarnings` hands each warning back once. I infer that from the name, but I still need to check the receiver before relying on it. The per-draw check will switch from `RecordError` to a general `Error()`, written straight into `pError`. Whether `Error()` covers more than recording failures is a question for the receiver, and I need to confirm its meaning there.

To avoid saying the same thing twice, I will add `mToldError`. It is set when a draw fails because of the receiver's error. In `Finish` I warn with `mReceiver.Error()` only when it is non-empty and no draw has already reported it. That way a failure that comes only during the final write is still reported once. I print it as a warning rather than returning it, because `Finish` returns the summary text.

The summary will grow two optional clauses, `lCounts.overtaken` and `lCounts.overflowed`, each added only when it is greater than zero, so the usual output does not change. The trailing newline moves to after those clauses. `Overtaken()` on the reassembler probably feeds the first count, and the counts struct has to carry both fields. Tests should cover a recording written to a reader that stalls, where the failure must show up exactly once. They should also cover two senders on one port, where the guidance warning should appear on stderr.